Small tables that keep growing and shrinking spend more time than they should in rehashing. Every resize that drops some hash-part entries allocates, and later frees, a scratch block from the VM allocator, even when the table holds only a handful of entries. The code that picks sizes also counts bit by bit in loops. I want rehashing of small tables to stop touching the allocator for that scratch space, and the size computations to be cheaper. Table sizes chosen today must stay exactly the same, and so must behaviour when an allocation fails partway through a resize.

In `Resize`, `renumber` maps each old entry to its new number plus one, or to 0 when the entry goes. It is allocated with `VmNewVector<uint32_t>(L, oldEntries)` whenever `staying < oldEntries && staying > 0`. It is freed in two places: in the catch handler that unwinds a failed resize, and after the entries have been reinserted. For a small table that rehashes often, this means an allocator round trip on every resize just for a few words of scratch. Separately, `CeilLog2` and the `lsize` computation in `Rehash` both loop, shifting a `uint64_t` until it passes the target.

My fix for the scratch space is a fixed stack array of 64 `uint32_t` inside `Resize`. It is used whenever `oldEntries` fits in it, and `VmNewVector` is used otherwise. Pooling a scratch block per state would also avoid the allocation, but it adds state that has to be managed, while 256 bytes of stack is trivial. Both free sites then have to skip the stack array, so each one checks `renumber != smallRenumber` as well as non-null. The catch path matters here: `renumber` is assigned before `newArray` and `newNode` are allocated, so a failure in either of those reaches the handler with `renumber` already pointing at the stack buffer. One thing I still need to check is whether any read of `renumber` relies on memory from `VmNewVector` being zeroed. The stack array is uninitialized, so every old entry's slot has to be written before it is read.

For the sizes I use `std::bit_width`, which needs `<bit>`. `CeilLog2(x)` for x >= 1 becomes `bit_width(x - 1)`. At x = 1 that gives 0, the same as the old loop, and at x = 2^k it gives k, again matching. Within `uint32_t` the result is at most 32. The old loop used a 64-bit shift so that it could not overflow, and the new form has no shift at all. An input of 0 would wrap and return 32, but the precondition already excludes it. In `Rehash`, the smallest power of two strictly greater than `nhash` is exactly `2^bit_width(nhash)`, and `nhash = 0` still gives `lsize = 0`, so the special case for zero can go and `lsize` can be const.

I expect nothing else in this file to change. The allocator's `VmReallocAligned` is also getting a fast path for same-pool sizes. That is related performance work, but this change does not depend on it.

Tests should check that table sizes come out the same at the power-of-two boundaries of `nhash` and of `CeilLog2`'s input, for example 0, 1, 2, 3, 4 and 2^k ± 1. They should run resizes that drop some but not all hash entries, with `oldEntries` at 64 and at 65, to cover both the stack path and the heap path and confirm that the surviving keys and values are intact. Where the harness allows, a test should also inject an allocation failure in `Resize` on a small table, confirm that the error propagates, that nothing is freed wrongly and that the table is still usable.